Only `solve` answers `--help` with a real usage text. `batch`, `bench` and `tables` just pack their options into a one-line summary, and the help test doesn't cover them. Every command should describe itself on `--help`, wherever the flag stands, exit 0, and do nothing else, so users can learn each command's options.

Today `solve` handles `--help`/`-h` itself: it calls a local `usage()` and returns `kExitOk`. The other commands register only a short description, with the options of `batch` and `tables` crammed into brackets. So a user asking `batch`, `bench` or `tables` for help gets nothing useful. The help behaviour probably belongs in the dispatcher. `Register` can take a usage text as an extra argument beside the one-line summary, and the dispatcher can print that text whenever `--help` appears. Then `solve` drops its own flag handling, and every command gets help the same way instead of each one reimplementing it. I'll still need to confirm that the dispatcher strips `--help` before `run` is called, and that the remaining commands supply usage strings too.

The test `CommandsDescribeThemselves` already loops over commands, with `--help` placed both directly after the name and after a `-` argument. I'll extend its list to include `batch`, `bench` and `tables`, ordered alphabetically. Each command must exit 0 and do no work: no table building, and nothing read from the stdin "R U".